The log writer test checks how each kind of event becomes a line in the log, and how another station reads that log back. Notch filter events are not part of it. A notch setting that an operator applies should survive the trip from one station to another, so that gap matters. The test should pin down that a notch event added to the log is written as a COMMENT line at its time, carrying the event's own text. It should also pin down that a reader of the same file sees that entry as an ordinary comment with that text.

The LinesAndTheirReading test builds a log through the writer. It adds a series of events, each paired with the exact text it must append to the file: comments, speed, sensitivity, filters, bookmarks, montage lines, impedance comments, new-file and cut records. It then opens the same path with a fresh CDosLogFile and compares a description of the event list. CNotchEvent appears in neither half. Whatever the writer does with a notch event today, nothing holds it in place.

I want the notch event to go through the same table as the others. I'll add a CNotchEvent at time stamp 0, channel 1, 50 Hz, and expect "00:00:00.000 COMMENT " followed by the event's text and a line end. I will not spell that text out by hand. Instead I take it once from CNotchEvent(...).AsString(nullptr) and store it in a local string. The test then fixes the line layout, the time field and the keyword, and stays neutral on how the notch formats its own description. Hard-coding the string would make this test break on every wording change in the notch class, which belongs elsewhere.

On the reading side, the entry should come back as a type 3 comment holding that same text: "0 comment 3 '...'". It belongs right after the bookmark and before the hole start, both also at time 0. Where it lands in that list depends on how the reader orders events that share a time. I expect it to follow the order of writing, but I'll look at the reader's insertion to be sure. The writer's own list grows by one, so the size check moves from 17 to 18. Its comment becomes 14 events plus the cut's two holes.

Other checks in the test must stay exact. The write that fails with error 24 must still leave the file length unchanged, and that length is measured after the whole table, notch line included. Nothing else in the table should need to move. The later entries at other times keep their positions in the reader's description.